Writing a molecule whose stereogenic double bond is drawn "either" (configuration unknown) to MacroModel silently loses that uncertainty. MacroModel keeps configurations only in coordinates, so a reader will take whatever E or Z the coordinates show. Users should get a warning naming the molecule when this happens.

ZQWriteMacroModelMol checks CanCarry and then calls ZQWarnStereoLostWithoutCoordinates, which covers molecules with no coordinates. It says nothing when coordinates exist but a double bond is marked "either". MacroModel stores only coordinates, so that unknown configuration becomes a definite E or Z on reading. A new shared helper in the coordinate-stereo header, ZQWarnOpenDoubleBondsTakeCoordinates, covers this case. It returns early with no geometry. It looks for a chiral order-2 bond whose wedge-stereo tag is the "either" value, and it skips bonds in rings smaller than 8, where the ring fixes the configuration anyway. I call it right after the existing warning, not inside it, because the two warnings cover different conditions.

The same call goes into the MOL2, CDX, MOPAC, PDB and XYZ writers. A test should write an "either" acyclic double bond with 2D or 3D coordinates and expect one warning naming the molecule. It should also check that there is no warning when the molecule has no coordinates, when the bond is small-ring, or when its configuration is defined.